Today the main window cannot exchange an equation with other tools. There is no way to save the current equation and its data table as a CSV file, and no way to bring a CSV file back in as a new equation. Users who want to edit tables in a spreadsheet or share them need export and import buttons that do this round trip. Export should ask first and offer a file to save to.

TQuillfer1 already hands its larger jobs to helper objects it owns through unique_ptr: calculation, selection, save and deletion. CSV exchange fits the same pattern. I'll forward-declare a TCsvExchange, hold it in FCsvExchange, and add ExportBtnClick and ImportBtnClick slots next to the other button handlers. ExportBtnClick asks the user, lets them choose a file and writes the equation. ImportBtnClick lets them choose a CSV file and imports it. WriteCsvFile and ReadCsvFile take a path, so tests can drive them without dialogs. ReadCsvFile makes the imported equation the current one. I'm also adding a static InStrRev that gives the 1-based position of the last matching character, or -1 when there is none. It will probably help split a path into folder and name when building the proposed file name.

Importing can reuse the dialog service's open-file call. Saving needs something new: a GetSaveFileName that takes a proposed path, a filter and a default suffix. The widget version should replace an existing file without asking again, because Export has already asked. The scripted test dialogs must record each save request and answer from a queue, and TearDown should flag save-file answers that are never used. Tests should check the proposed path and suffix, that a cancel writes nothing, that export then import reproduces the table, and InStrRev's -1 case.